A pulled serial adapter and an I2C bus where nothing answers look the same during a seek: every bit reads as 1 and the window shows 65535. The difference has to be in what happens to the port. A port that vanished should be released right away, so the adapter's name is free when it is plugged back in and the tool can open it again. A silent port is still there and should stay open. No test covers this, so a regression in either case would go unnoticed. I want both cases checked.

The existing fault test, portVanishesDuringASeek, only checks that the window still closes, nothing is printed to stderr and no messages arrive. It says nothing about whether the driver still holds the device afterwards. Reading the bits can't tell the two cases apart, since both give all ones. So the check has to look at the port itself. I plan a data-driven test with one row where the port vanishes mid-seek and one where the bus is simply silent. Both rows assert that Text3 shows "65535", and they differ only in how many descriptors remain on the device.

To count descriptors I'll walk /proc/self/fd and compare each entry's symlink target with the FourPorts slave path. I could instead try reopening the port, but that only measures the state indirectly, and a successful reopen would itself leave another descriptor open. Counting is direct. It also lets me check the starting state, where opening the I2C window must leave exactly one descriptor on com(2). Entries whose link can't be read are passed an error_code rather than throwing, and then don't match. The iterator's own directory handle never points at the device, so it isn't counted either. This approach needs Linux.

For the vanished row, a helper thread waits 300ms and then calls closeMaster on COM2 while the click on Command4 blocks in the seek. The silent row runs the same thread, which only waits, so both rows follow the same path and both join the thread before asserting. I need to make sure the file includes <filesystem> and <thread> and brings in the chrono literals. If the driver does not yet close the port on a vanish, this test is what will show it.